After a user publishes a location, it is folded into their presence text in the main window, where it is hard to spot and cannot be acted on. The location should get its own visible line, and activating that line should reopen the location dialog, prefilled with the current location, so it can be changed.

Right now the session lifecycle test publishes "Harbour office" through the dialog, checks that the main window's own location starts with "Harbour office  ", and then expects the QML item named ownPresenceText to contain the region. That pins the location to the presence text. I want a dedicated QML text item, found by objectName ownLocationText, that shows the region and is actually visible. Tapping it should call a main window method, showLocationPublishDialog. The test invokes that method by name through QMetaObject::invokeMethod, so it has to be a slot or Q_INVOKABLE.

The test needs to hide the dialog first so that QTRY_VERIFY on isVisible shows the method really reopened it. It should then check that regionEdit still holds "Harbour office" and not the full stored string with its trailing part. After that it hides the dialog again so the sign-out step starts clean. The presence text probably no longer needs the location appended, but I still need to check which QML binding currently builds it.